The control panel is slow to appear because every page builds all of its widgets, list columns and rows while the window is being created, even pages the user may never open. The window should show up quickly, with only the page the user sees ready at once and the others made later, before they are needed. Nothing visible may be lost. The device count in the status bar must be right from the start, each page must show the driver's current data when it appears, and a refresh from the driver before then must not be dropped.

Today the devices page's constructor makes every control: the list, the buttons, the help label, and the connections between them. OnInitDialog then adds the two columns, turns on grid lines, sets the help text, disables Apply and calls Reload. Reload is tied to the widgets. It reads the selected row from m_List, builds a local vector of ListRow, pushes it into the list with ReplaceItems, restores the selection, calls UpdateButtons and emits PaneTextChanged with the device count for pane 1. So the page cannot load its data until its controls exist. That is why putting off widget creation is more than moving code around.

I want to split loading from showing. The constructor does nothing. Widget creation moves to BuildControls, which is called from OnBuildControls along with the column and help-text setup. OnLoadData only calls Reload. Reload fills a member m_rows, emits the pane text in every case, and hands the rows to the list only when IsBuilt() is true. A new ShowRows does the widget part: it keeps the selection, calls ReplaceItems with m_rows, reselects and updates the buttons. I could instead put off the whole init step, or add null checks on m_List throughout. The first leaves the status bar count empty until the page is built. The second spreads checks everywhere. Keeping the rows cached means a refresh that comes before building is simply shown later. The base class still needs a look to confirm it calls OnLoadData at creation and OnBuildControls later, and that IsBuilt reports the right state.

Some cases need care. A failed load still clears m_rows, and the count still comes from Drv().m_Devices.GetSize(), as before. On the first ShowRows the list is new, so no row is selected and nothing is reselected. The channels page gets the same split. There its accessible name has to use m_Outputs, because the constructor argument is no longer in scope. The include-device-name read stays with loading. Building pages late may change the view's size, so the main frame should connect the view's SizeChanged signal to FitToScreen.

Tests that look at the other pages must first build them, the way the first paint would. A test should check three things. The device count reaches the pane before the page is built. Rows loaded before building appear once the page is built. The selection survives a later reload.